The test helpers are duplicated. Two test files each define their own identical `leaf` builder for a node with one whole-number member. The tree-dump header also carries a gtest `PrintTo` for QString that is out of place there. I want one shared builder and a single home for QString printing, so the helpers stop drifting apart.

The tree-dump header (treedump.h, which the test files include) holds `dumpTree` and, after its namespace, a global `PrintTo(const QString&, std::ostream*)` so gtest prints QStrings readably. Two test files each define an anonymous-namespace `leaf(name, key, long long)` that builds a `CHIntent` and calls `amm` with the value. I will move one copy into the header as an inline `orvtest::leaf`, and each of those files will pull it in with `using orvtest::leaf`. The QString printer does not belong to tree dumping. `qtprinting.h` exists and is already included elsewhere, so it is probably the place that covers QString printing. The test files that relied on treedump.h for it should include qtprinting.h directly; I'll check qtprinting.h actually declares it to avoid a duplicate or missing overload.

One edge case matters. The XML test file defines its own `leaf` taking a QString value. Once the shared `orvtest::leaf` exists, that file's local `leaf` with a text value is confusing next to it. I will rename it `textLeaf` and update its call sites. Overload resolution between string literals and `long long` could otherwise surprise later. Other unrelated test constants get renamed or shared along the way. The tests should build and produce the same tree dumps as before.